Test helpers still read query results through QSqlQuery, even though Database::exec now hands back its own row-reader. That mismatch keeps tests tied to Qt SQL headers and out of step with the current API. Tests should read rows the way the rest of the code does.

Right now the `amounts` helper stores the result of `db.exec(...)` in a QSqlQuery. It then loops with `next()` and reads each column with `value(i)`, building rows keyed by ACCNO or another key column. Database::exec now returns a QueryRows. The QSqlQuery local is probably left over from before that, and it is the only reason this file includes <QSqlQuery>. I need to check that QueryRows offers `next()` and `value(int)` with the same meaning, so the loop works as it is.

I'd rather declare the local as QueryRows than switch to `auto`. Other test helpers make the same move, which keeps them consistent and shows the type at the call site. With QSqlQuery gone from the file, I drop its include. I should also check that QueryRows arrives through an existing include, probably the Database header. The helper's output must not change, so the existing amount comparisons are the test. They should pass untouched.